Attaching a scene whose name has many "/"-separated levels is slow: each level prefix costs its own search of the scene list, so deep names scale badly. Deep names should attach quickly, with each missing ancestor made once and existing ancestors reused, as today.

Today AttachToNodeTree walks every "/" in the name. For each prefix it builds a string, interns it, and calls ListFindOrAdd on engine scenes. That is a search of the whole list per prefix. With hundreds of levels, and the list growing as ancestors are added, the cost is roughly quadratic. I want a single pass over the scenes first. It collects the ancestors that already exist, keyed by prefix length. A candidate counts when its name is shorter than ours, our name has a '/' right after it, and it matches case-insensitively. I skip `this`, as the old loop did. The walk then looks up each length, and appends a new scene with the interned prefix only when none is found. I keep the first match per length, so the ancestor chosen is the same one a lookup by name would pick. Names without "/" skip the scan entirely. A failed append stops the walk.

The test should attach a 400-level chain. It should check depth 401, 401 new scenes, and each parent name exactly two characters shorter. Then a sibling under a midway prefix should add only itself, at depth 102.